In the report windows and the multi-column ledger, the list's highlight can drift away from the record actually shown. A click refused during an evaluation or an unsaved-design prompt, or a new row put into the list, leaves the wrong row highlighted. Printing then takes its title from that row, not from the report on the sheet. The highlight should stay on, or return to, the shown record. The comment on the list view should also say plainly what a right press does.

Today each window repairs the highlight in its own way, if at all. The designer's ReportChosen walks the rows backwards comparing CellText with m_shownName before calling SelectedRow. The manager's ReportChosen just returns when m_busy, so the clicked row stays highlighted. PrintReport uses SelectedReportName for the title, so a row highlighted after the evaluation would title the wrong figures. I want the list view to own this. SelectRowByText finds the first row whose first column matches, through the model's FindRowByText with the hidden-content flag. It picks nothing for an empty text or a text no row holds, calls no routine, and answers the row. SelectedText gives the first column of the current row, or "" with none. That drops the hand-written loop and serves the ledger window too.

The windows then keep their own record of what is shown: m_shownReport is set after evaluation and used for the print title, and the highlight is put back on m_shownName after FillReportList and after NewClicked inserts a row. I also declare the record so choosers can be compared with it. The header comment should state that a right press calls its routine with the row under the pointer and leaves the selection and current row alone. Tests should pin that an empty or unknown text clears the highlight, that duplicates resolve to the first match, and that no row-click routine fires.